The estimation internals take one mutable settings object, `model::MixSettings`. It mixes the user's command options with per-group data and fitted results. That makes it hard to tell what each routine reads or writes. The Newton step and line search should depend only on the command options they actually use.

Today `update_direction` and `line_search` take a `const model::MixSettings&`. From it they read only command options: `method` (REML when it equals 2), `singularity_tolerance`, `parameter_tolerance`, `likelihood_tolerance` and `likelihood_criterion`. The same struct also carries `n_fixed_columns` and `fixed_covariance`, so these routines can reach group data and estimates they never need. I'm splitting the struct into `model::Command`, `data::GroupData` and `estimate::Estimates`. These two functions need only the command, so I take a `const model::Command&` rather than passing all three pieces. The function bodies just change from `s.` to `cmd.`, and the arithmetic stays the same.

Other code has to change with this. The definitions, `converged_now`, `fixed_estimates`, and the `Estimator` and `Likelihood` constructors and members must move to the split types. Every call site of these declarations must pass the command object. Tests should confirm that the step direction, line-search tau and convergence results match the old behaviour for the same inputs. That includes tau when `likelihood_tolerance <= 0` and when `likelihood_criterion` is 1.